There is no way to save a drive from the program. Users want two keyboard shortcuts in the main window.

Ctrl+E should save the recorded drive history as a CSV table. Ctrl+S should save the five charts as a PNG picture. Each should open the system's save dialog, owned by the main window and titled "Сохранить историю" or "Сохранить графики", so the user picks where the file goes.

The table needs a header row followed by the samples of each pass. The picture must be exactly the size of the charts, from the top of the first to the bottom of the fifth. Without this, a drive cannot be kept or shared once it ends.

The driver tests already start the program through `Tester`, optionally with `--simulate`. They press buttons by caption with `click`, wait on `connected()` and `waitFor`, and write scratch files through `tempFile`. Nothing covers saving, so whatever I add to the main window needs a test that drives it the way a user would. The shortcuts only make sense as real keystrokes.

I'll use `SendInput` with the main window brought to the foreground, rather than posting `WM_KEYDOWN` to the window. A posted message would probably bypass the accelerator path and so would not test the real route.

Both shortcuts follow the same steps, so a small helper in an anonymous namespace should handle them:
- press Ctrl plus the letter;
- wait for a window with the given title and check that its owner is `t.main`, so the dialog is modal to the main window and not stray;
- type the path into the file name field;
- post `IDOK` and wait until the dialog is gone.

The field ID depends on the dialog style. It is 0x47C in the newer dialog's combo edit and 0x480 in the older edit, so I try one and fall back to the other.

The expected content needs care. The test only makes sense against the simulated car, so it skips when `M797_DRIVER_PORT` names a real port. After Start and a connection, a one-second wait lets the history collect samples.

For the CSV, I check that the header starts with `pass,time [s],clock,ADC_` and that the first data row starts with `1,`. That pins the column layout and shows passes are numbered from one, without depending on exact simulated values.

For the PNG, I read the first 24 bytes. The signature's bytes 1–3 must be "PNG". The IHDR width and height sit big-endian at offsets 16 and 20, and must be 750 and 639, the extent from the top of chart 1 to the bottom of chart 5. That catches a capture of the whole window or of a single chart.

Outside the tests, the main window probably needs the two accelerators, the owned save dialogs with those titles, a CSV writer for the history and a way to render the chart area to a PNG. I still need to check how the existing code lays out the five charts, so the 750×639 crop comes from their real bounds.